When a damaged data file is rescued, the report says too little. It says some rows "could not be read" but not which ones. It says "the rows after it" were lost but not from which row. It says nothing at all when the grade table is lost or its class counts are unusable. Teachers then cannot tell where to check their timetable. The rescue report should name the unreadable row numbers and the row where reading stopped. It should mention rows whose numbering does not fit, and explain when grades were rebuilt from the class names in the timetable rows, lost entirely, or had their class counts corrected.

Today the rescue report builds one line per table. It uses a count of saved rows, an optional note of blanked rows with only a count, and a fixed RescueTableRestLost suffix that names no row. The framework note may follow. There is no text about lost row positions, misnumbered rows, or the grade table. A table that comes back empty or partial leaves the user with nothing to go on. The rescue code already knows more than it says: per-table results can carry blank runs, rows lost before a given row, where reading stopped, and a misnumbered count. The grade repair step will produce its own note.

So these strings need to grow. RescueTableBlanks gains a second placeholder for a list of row runs. I add phrasings for a single row and a span, and a trailing "等" for when the list is cut short; the report caps it at eight entries. RescueTableRestLost takes the row number reading stopped at. New texts cover rows lost before a listed row and rows whose numbers don't join the table. For grades there are three cases. The grades are rebuilt from class names, listing each grade with its class count. They are lost with no names to rebuild from. Or some counts were unusable and are replaced by the counts in the rows, with 0 for grades the rows lack, listed as "from → to". I keep these as whole sentences with %N placeholders rather than joining fragments in code, because wording and punctuation belong together in this file. The rebuilt note points the user to "课表 框架" and "教师 分配" to check the result, and the mended note points to "课表 框架".

Edge cases: RescueTableBlanks now has two arguments, so the caller must feed both. Otherwise the second %2 stays literal. RescueTableRestLost now takes an argument too. The same applies to the caller appending it. Lists use "、" joins, and the run text must not have its own leading comma since the template supplies it.

Tests should build the expected note from these same strings, not hardcode Chinese. For example, three rebuilt grades with their counts joined by "、" should appear in the report when the grade table is dropped or its page is unreadable. The gradesNote also still needs wiring into RescueReport after the framework note.